The dialog page classes CDlgPage0 and CDlgPage1 expose public getters for internal state: the whitening-bar text parts and the preamble and match lengths. These leak implementation details and widen the public surface. That state should stay private to each page.

CDlgPage0 has public inline accessors FecPart, WhitenPart and ManchesterPart. They return const references to the private strings fecPart_, whitenPart_ and manchesterPart_, which WriteWhitenText assembles into the whitening-bar text. CDlgPage1 likewise exposes PreambleLengthMember and MatchLengthMember, returning length_ and matchLength_. The members themselves are private, but these getters let any caller read them. I'd rather drop the accessors than keep them as friends or test hooks. The pages already own the logic that uses these values, and the bar text and number fields are the observable result.

I keep the comment about the three parts of the whitening-bar text by moving it down beside the private strings it describes. The members and their defaults, "No FEC" and "/ Whiten", stay as they are. Any caller of the five getters, probably tests or other dialog code, has to be found and rewritten. Where it checks values, it should read them from the dialog controls instead. Such a test should pin down the displayed whitening text after a FEC-type change, and the preamble and match length fields after kill-focus.